The logger page writes its interval, duration and auto-start time through separate typed calls. It parses the text itself and silently ignores input it cannot read. A bad entry should leave the box red with a reason in the user's words, and nothing should be sent to the instrument. The page should also check these values the way the rest of the settings are checked.

Today the logger page device interface has three typed setters: SetLogInterval, SetLogDuration and SetLogAutoStartTime. The settings panel converts the text before calling them. edtLogIntervalExit calls toUInt and simply returns when that fails. The duration goes through a local ParseDuration that splits on colons. So an unreadable entry gets no feedback at all, and the rules for what counts as valid live only in this panel. Other settings apparently already go through a catalogue keyed by name. I'd rather use that here than keep a second parser, or add a validator to each box.

I'm replacing the three setters with a single SendSetting(pKey, pValue). It takes the catalogue's keys "log-interval", "log-duration" and "log-auto-start" plus the raw text, and the catalogue's check raises eSettingValueError before anything is sent. The adapter and the forwarding wrapper change to match. The adapter builds the target from the family alone, and VorlaSF6 is the fallback. When Aktiv is unchecked, the duration and auto-start values need an "off " prefix, and an empty duration box stays empty. Tests should cover malformed text being refused with nothing written, and the off forms.